The print tests carry a one-use gtest fixture that exists only so a single test can reach the job's folder, view and prompter as bare names. That leaves two styles side by side for one plain job, and the fixture hides where the state comes from. The test should build its own job in plain view and check exactly what it checks today.

Right now `PrintJob` is a fixture struct that inherits from both `::testing::Test` and `Job`. Its only user is `PrinterThatCannotStartIsReportedNotPrinted`, written with `TEST_F`, so `folder`, `view` and `prompter` read as unqualified members. The test above it, `PrintStart`, is a plain `TEST` and works with the job's state differently. Since `Job` already bundles the temp folder, prompter, `view` and the `pdf` path as default members, a fixture adds nothing but a second style. I turn the test into a plain `TEST(PrintJob, …)` that declares `Job job;` and qualifies each access through `job.`. Then I delete the fixture. Keeping the suite name `PrintJob` keeps the test's reported name.

The behaviour under test must stay the same. `PrintViewToPdf` into a path under a missing subfolder returns false, and the view's `calls` is only "prepare". Then `OnFilePrint` runs with the print dialog answered yes and the output set to that unwritable path. That yields exactly one prompter message, with text `kPrintFailedText`, and no file at the path. One point needs care: the view probably holds a reference to the prompter, so both have to live in the same `Job` and be declared in that order. That order is unchanged.